The rule that turns a sample value into a screen row for the integer types is written out twice: once in the tight per-column drawing loop and once in the routine that turns sorted records back into rows. Both fold a centred level into the scale, clamp to the band or to wide limits while still a double, and truncate, but they do it as separate copies. If they drift apart, the two paths put the same value on different rows. I want one definition of this mapping that both paths use, with no change to the rows they produce or to the speed of the inner loop.

In the column loop the level comes from locals set up at the top: `falten` is true when the type is not Float and `f.mitte` is set, `b` is then `f.yMitte` instead of `f.b`, `skal` is 0.0 instead of `f.skal`, and `dOben`/`dUnten` are the band edges when `f.begrenzen` is set, else -1e9 and 1e9. For integer types the double is clamped with a max then a min and cast to int. Float goes another way: it truncates through `TruncInt`, then overrides with `f.yMitte` when `f.mitte` is set and clamps the int afterwards. The second place, which takes the lowest value back from its key, repeats the same locals and a `zeile` lambda with the identical clamp and cast.

The copies differ in one small way: the column loop folds only when `A != WertArt::Float`, while the second place folds on `f.mitte` alone. That routine works on integer keys (it flips a sign bit for Dword and mentions INT's low 16 bits), so it is probably never built for Float and the two conditions agree there. I still want to check every instantiation. If Float could reach it, one shared definition that does not fold for Float would change its result on a centred level.

I'll put the precomputation into a small per-type struct built from the `KurvenRahmen`, holding `b`, `minimum`, `skal`, `dOben` and `dUnten`. It gets two members. One gives the unclamped double level, which the Float path still needs because Float keeps its own `TruncInt`, override and int clamp. The other gives the clamped, truncated integer row. Because the folding condition lives in the constructor and includes the Float test, the Float path sees the unfolded `f.b` and `f.skal`, as it does now. A free function would recompute the folding and the edges for every sample. Keeping the precomputed members in a struct built once outside the loop keeps the hot path where it is. The comment about the max/min order, where each comparison is one instruction, moves with the code. The long explanation of folding and clamping moves to the struct, and the column-loop comment just points to it.

Inlining matters. The loop is kept out of line so its state stays in registers, so the struct has to stay small and its members trivially inlinable. Five doubles built once before the loop should behave like the five locals they replace. The second place keeps a `zeile` lambda, now capturing only the struct and forwarding to the integer member, so the rest of that function does not change.

Edge cases to keep: `f.mitte` with a NaN-free finite difference still lands on `yMitte` through the zero scale. With `f.begrenzen` off the level still clamps to ±1e9 before the cast, so the int conversion cannot overflow. With it on, the band edges are themselves bounded by those limits. The order of max and min stays, so a level above the band maps to `yOben` and below it to `yUnten`.

Tests should compare rows from both paths for every integer type across the same inputs: values at the minimum and maximum, values far outside with and without `begrenzen`, a centred range where minimum equals maximum, and extreme Dword values. For Float they should check that a centred level still yields `yMitte` and that clamping still happens after truncation.